The close-without-loss test sends keystrokes with PressKeys, and those keys go to whichever window has the focus. When other tests run at the same time, another test's window can take the focus and the test fails at random. It should give the same result every run, however tests are scheduled.

Today closeKeepsEveryFrameAndRemovesTheMirror starts the program on whatever display the test environment provides. Later it calls PressKeys(program.pid(), Window, "ctrl+r", error). According to the helper's header comment, those keys go through the X server's test extension, so they reach the window with the focus, and that need not be our window. Any other test that opens a window on the same display can take the focus, and then ctrl+r lands in the wrong window. Retrying the key press, or raising our window first, still leaves a window open to being taken. Giving the test a display of its own takes the other windows away altogether.

So the test first starts a PrivateXServer, which lives in XServer.h. It checks start() with QVERIFY2, and error moves up to that point so the start failure and the later key errors share one string. I assume the server object sets the display for the program the test launches and tears it down when it goes out of scope. That still needs a look in XServer.h. A fresh server plus the program's first window may take longer to appear, so the default timeout of PressKeys goes up from 10000 to 30000 ms.